When a part or unit template file has a malformed number, vector or integer attribute, the value is silently misread and nothing says where. The warning should name the data file and row of the bad attribute, so content authors can find and fix it.

Today ParsePartDef hands ParsePart only the element and a false flag, no file. ParsePart, ReadEffectTexture and ParseAction turn attribute text into numbers through the free parsers ParseInt, ParseReal and ParseVector2/3, which have no idea of file or row. A bad value falls back without any location. The data helpers now have XmlInt, XmlReal, XmlVector2 and XmlVector3, which take the element, the attribute name and the file name and can report file:row. To use them, every path that reaches ParsePart must carry the file name. So I thread a file argument through ParsePartDef, whose caller ReadPartFile already has it, and through ParsePart, with the header declarations updated. I also give ReadEffectTexture the file and drop the Parse.h include once nothing here needs it.

I'm not building one error context that sits on the manager, because parsing is nested and a per-call argument stays clear. Defaults have to stay the same as before. Level used ParseInt with 0 and now relies on XmlInt's default, which I should check. Probability keeps 1.0f. A test should feed a part file with a bad "uv" or "flash" and check that the log line names that file and row.